Tests for the new program timeline need pool-backed, single-colour frames shaped like decoder output. Today the only helper for building them sits privately inside one compositor test. It should be shared with the other overlay fixtures so each test does not copy it.

The shared fixtures header in the `overlays` namespace already offers `solidBase` and `wrap` for building pictures. The function that takes a `FramePool`, acquires a token and fills it with one colour lives in an anonymous namespace in one test file. That means any other test, probably the upcoming `ProgramTimeline` tests that feed base frames through the pipeline, would have to copy it. I'll move it into the fixtures header as an inline function and include `core/FramePool.h` there. The body stays as it is: width and height come from the pool, stride is width times four, and the data is filled through a `QImage` view in RGBA8888.

The old test file then loses its local copy and pulls the shared one in with `using overlays::pooledFrame`, so its call sites stay the same. The function must be `inline` because the header is included from several test files. Its behaviour does not change, so the existing compositor tests should pass unchanged. That serves as the check.